A CSV import of a very large file, such as 14 MB of rows that each hold only one field, should run in bounded time and memory. Every such row is skipped, and the report should stay capped at a fixed number of notes no matter how big the file is. Today there is no measurement that would catch the import slowing down on a file like this.

The benchmark file already times reading and writing a full document, the command-line listing as a whole process, and the channel table. It does not cover CsvImport::Read. The import is gaining work: a decimal-comma mode, names whose quoted blanks are kept at both ends, and a Khz formatter that can show wide, as-typed values. So I want to catch any per-row cost that grows badly. The worst realistic input is a huge file in which every row is skipped, because each skip may build a note. My test text is a "Location,Frequency" header followed by "1\n" rows until it reaches 14,000,000 bytes. Each row has one field and so is skipped.

I build the text once, outside the timing loop, with a default BandPlan. Inside the loop I call Read and pass result.skipped to DoNotOptimize so the call is not dropped. I set bytes processed from the text size so the figure reads as throughput, and I register the benchmark in milliseconds. I also add csvimport.h to the includes and extend the header comment to mention the CSV import.

The comment says the import streams the rows and keeps 300 notes whatever the file holds. I still need to check in csvimport that the notes really are capped at that number.